PNG writing can only happen through the PNG buffer object today. Code that already holds 8-bit RGBA pixels, such as the block-to-PNG export, has to copy every pixel into that buffer as floats and back before anything is written. That is slow, and it keeps the encoder settings and error handling tied to one class. I want PNG encoding to be callable directly on raw RGBA rows. The buffer's encode should keep producing the same bytes, the same error messages and the same cancel behaviour. The buffer's rule for when alpha counts should also be available to other code, so they can apply it the same way.

Today CPngBuffer::Encode does everything itself. It creates a libpng write struct with OnPngError and OnPngWarning and ties its lifetime to WriteStructGuard. It builds row pointers over m_pixels and then calls WriteRgba inside a setjmp frame. WriteRgba installs WriteToVector, which appends each chunk to the output vector and turns std::bad_alloc into png_error only after the catch has finished. It also installs OnRowWritten, which calls the optional rowWritten callback and raises "stopped" when that returns false. The image is written at compression level 9 as 8-bit RGBA, not interlaced. On failure Encode shrinks out back to its starting size and sets m_strError to "cannot write PNG: " followed by the libpng message with its first word lowercased.

None of that depends on the buffer except the pixel array and its size. The block export has its colours as packed bytes, and it currently probably reaches the encoder only by filling a CPngBuffer through SetRgba. One way out is to keep the encoder where it is and give the buffer a bulk byte setter. That still forces a full copy into the buffer, and the encoder stays private to one class. I would rather move the whole write path into a free function in its own header. It takes a pointer to RGBA bytes, width, height, the output vector, an error string and the row callback. Encode then becomes a single call that passes m_pixels.data(), m_nWidth, m_nHeight and m_strError, and the block export can call the same function on rows it fills itself.

The move has to keep behaviour exactly. The "cannot write PNG: " prefix, the lowercased first word, the out-of-memory message when the structs cannot be created, and the rollback of out to its original size all go with the function. The rule that no C++ object may be skipped by the longjmp goes with it too. The bad_alloc catch must stay outside the png_error call, and the setjmp must stay in a small frame with nothing to destroy. An empty std::function must still mean "keep going". ErrorSlot, OnPngError, OnPngWarning, LowerFirstWord and RowPointers are still used by the reading side, so I need to check whether the new file gets its own copies or whether they move somewhere both files can share. WriteTarget, WriteToVector, FlushNothing, OnRowWritten, WriteRgba and WriteStructGuard all leave this file.

GetRgba currently decides alpha with m_nHeaderPixelDepth == 32. The byte-level block builder has to apply the same rule without going through floats. So that test becomes a member predicate, and GetRgba uses it too, keeping both paths in step. The predicate must return exactly what the depth comparison did, because tRNS and the alpha of other depths have always been ignored.

libpng's write call takes non-const row pointers. Passing m_pixels.data() works from the non-const Encode, but the new function's signature needs a look to see whether it takes a const pointer and casts. It must also assume rows are packed at four bytes per pixel, as GetRgba's indexing implies.

Tests should pin down several things. A fixed buffer must encode to the same bytes as before. Encoding into a non-empty vector must keep its prefix on success and leave it untouched when the callback cancels. The error on a cancel must read "cannot write PNG: stopped". GetRgba must report alpha only for 32-bit sources. Block export through the raw path must give the same PNG as the old float path.